In a parallel run the status line goes blank every time a new job starts, because the first-started job has not yet reported any progress. I would like the line to keep showing progress from a job that has reported. I also want a way to check this in the conversion overhead benchmark. An optional extra argument should take a picture path. With it, one mixed run should print the status line every second and save an image of the window. Separately, the mixed source set should add up to the same total length as the six-source set, so the two sets compare fairly.

Today `ShowStatusNow` picks as lead the earliest-started slot in the Converting stage. Only afterwards does it require that `lead->seconds` be set. A job that has just begun has no progress yet. If it is the earliest started, the status stays empty until it reports. In a parallel run jobs start all the time, so the line keeps flickering to blank. The fix belongs in the lead selection: only slots with `seconds` should qualify, and the later check can become just `RunActive_ && lead`. A driver test should cover this. One job holds back its first progress while the other reports. The expected text "00時間01分02秒までの動画を変換完了" should appear while item 0 is still `csConverting`. While there, the helper that waits on pid files needs tightening. The shell creates the file before it writes the number, so waiting for a trailing newline avoids reading an empty pid.

The benchmark today gives me no view of the label. In `throughMovarin`, only `ParallelJobs` is set, `BtnConvertClick` is called, and the code waits for the message box. I'll add a trace flag. When the flag is set, a one-second QTimer prints `LblSituation`'s text with a running count. On the third sample it grabs the window into the path given as the fourth argument. The timed variants pass false, so their figures are not disturbed. Drawing a picture costs time, so the trace gets its own pass after the measured and memory passes rather than piggybacking on one of them. That pass runs only when the mixed set is on and a picture path was given. It uses `fresh()` and `prepared(5)` before running with the default encoder count, which is probably the mixed-through-Movarin variant; I'll confirm that.

The mixed set currently uses short jobs of `seconds / 3`, with a long job six times that. That comes to four times `seconds`, against six times `seconds` for the six-source set. That makes each short job's fixed start and end cost weigh more than in the first set. Using `seconds / 2` makes both sets total six times `seconds`. Integer division with `std::max(1, …)` still keeps very small values at one second.

Edge cases: if the run ends before three samples, no picture is saved. That is acceptable, since the printed lines still show what happened. The saved format follows the file suffix the user gives. The usage comment needs the new optional argument and a note on what it does.